Several test and fuzz sources in the receiver code have drifted from the project's formatter style: wrapped calls that no longer match it, an out-of-order include, a stray space before a comma. A formatting check would flag these files. They need to be reformatted to the house style without changing behavior, so later diffs stay clean.

In the UDP receiver test, the assertion that the registration log contains "UDP Connection Established: Details=\"File[Path=x]\"" is wrapped by breaking inside the std::find arguments. The formatter prefers to break right after EXPECT_NE's opening parenthesis, so the whole std::find call fits on one continuation line, with reg.end() on the next. The other files have the same kind of drift. Some calls are over the column limit, such as the Request/EncodeAnsiMessage write and the FPosted comparison. Some wrap where the formatter would break earlier. The CopyData test includes "receiver_fixture.h" out of alphabetical order, and the hostile-requests table has a space before a comma.

The fix is to run the formatter over these files rather than hand-tune each wrap, so the layout matches what the tool produces from now on. Only whitespace, line breaks and include order should change. The strings, expected values and call arguments must stay byte-for-byte identical. The fuzzers and tests need no new checks. The existing tests should pass unchanged, and a format check should report nothing on these files.